The environment, pen and plotter editors each repeat the same steps: copy the record aside, open the modal dialog, place and title it, load its items, right-justify its labels, and copy back only some fields on OK. Their item tables also use bare string numbers such as 502–504. The repetition makes the three editors drift apart and hard to read. Each editor should describe its dialog once and share one open-and-edit path, with named strings in its tables. What each editor returns, and which fields survive an edit, must not change.

Today goEnvironment returns 0 for a null pointer and copies the environment into g_envTemp. It then shifts the label and edit widths by env_lan_ver_adjust and calls sADMDialog->Modal with kEnvironmentDialogName and kEnvironmentDialogResource. If the result is 1, it copies only EnvironmentName back and returns 1. A result of 2 becomes 0, and any other result passes through. EnvironmentPluginInitProc places the dialog near envListLastClickPt with the title index 501, loads dlgEnvironmentItem, and calls editorJustify with no left-justified items. The pen and plotter editors follow the same pattern with their own numbers, so the real need is to take the shared steps out of all three editors.

I want each editor to hold one constant description of its form: name, resource, width, height, title string, item table, item count, and the labels that stay left-justified. That gives kEnvironmentForm with no left-justified items. The pen form lists the pressure and velocity unit labels as left-justified. The shared file then gets editorRun, which calls Modal and maps 2 to 0, and editorOpen, which places, titles, loads and justifies from the form. On top of editorRun sits an editorEdit helper. It takes the record, the scratch copy, the form, the init proc and a keep callback. I expect it to keep the null check, take the copy, run the dialog, and on 1 call the keep callback and return 1.

The per-editor difference is which fields go back to the caller, so I make that a callback instead of a flag or a field mask. For the environment, keepEnvironment copies EnvironmentName and nothing else. The pens and the current mark stay the environment's own, just as they do now. keepPen copies Pressure, Extra, Velocity, PenReserved and PenName, leaving limits, steps and defaults alone. A byte mask would not handle the pen's mixed fields cleanly. The layout shift stays in goEnvironment, before the edit call, so each open still works from the same base. The init proc must stay a separate function, because ADM calls it with only the dialog and it needs the click point.

editorJustify goes away and editorOpen calls justifyLabels instead. I still need to check that justifyLabels exists and does the same thing: right-justify static text and left-justify the listed ids. I also need to check that no other caller still uses editorJustify. The string constants (kEnvironmentEditorOKString, kEnvironmentTitleString and the pen and plotter ones) have to resolve to the numbers they replace, or the labels will silently change. The plotter's picture ids 1028 and 1029 become kWidthArrowPicture and kLengthArrowPicture and need the same check.

A test should pin down the return mapping: a null record returns 0, cancel returns 0 and leaves the record untouched, and any other Modal result passes through. On OK only the kept fields change. For the environment that means the name changes and everything else stays byte-for-byte the same. For the pen, the limits and defaults stay put. It is also worth asserting that the named string ids match the old values, and that after opening, environment labels are right-justified while the pen unit labels are left-justified.